Building the per-card value and primiera tables has two problems. The eights, nines and tens are out of play, but their primiera entry is never written, so it keeps whatever the table held before. Any card whose file name starts with an unexpected character falls into the pip branch and indexes a fixed eight-entry array with that character's digit offset. Every card should get a well-defined capture value and primiera, with out-of-play cards at primiera 0. The rank rules should be easy to read and check in one place.

Right now BuildCardTables switches on the first character of each entry in CardFileName. J, Q and K get values 8, 9 and 10 with primiera 10. A gets 1 and 16. '1', '8' and '9' get kOutOfPlayValue, and nothing is written to CardPrimiera for them. Everything else lands in the default case, which computes first - '0' and uses it both as the value and as an index into kPipPrimiera[8]. That is correct for '2' through '7'. Any other character except '0', such as a stray letter or a malformed name, produces an index outside the array. The rank rules are also split between the switch and a separate array, which makes them hard to audit against the scoring rules.

I am replacing this with a single constant table keyed by first character, with one row per rank giving value and primiera, and a short loop that applies the matching row. The numbers stay exactly as the switch and kPipPrimiera define them. The out-of-play rows now carry primiera 0 explicitly, so those cards no longer inherit stale data. I prefer this to patching the switch with bounds checks and extra assignments, because it puts every rank on one line and leaves no arithmetic indexing. If no row matches, nothing is written and there is no out-of-range read. I still need to look at how CardTables is initialised to know what such an entry would hold.

The suit handling that follows stays as it is, including the tens, whose suit letter comes third after the '0'. A test should check the value and primiera for every file name, confirm that the eights, nines and tens report kOutOfPlayValue with primiera 0, and confirm that the tens still decode their suit correctly.